When the PostgreSQL server restarts, the network drops, or an administrator ends the session, the program's one shared connection stays dead. Every later action fails until the user restarts the program. The program should notice the loss, say so once per action rather than once per statement, and connect again with the same URL and the password it already has, without asking for it again.

Today the database header offers setPasswordPrompt, close, isOpen, path and engine, but nothing for a lost connection. Once libpq's connection has gone bad, nothing can tell it apart from an ordinary query error, and nothing can rebuild it. The query layer reports each failure outside a transaction, and the first one within a transaction, as a generic "查询错误", so one lost server turns into a stream of messages. I am adding three things to the header: connectionLost() as the check, lostBy(QSqlError) so a failed statement can mark the session ended, and reconnect(). I only need to forward-declare QSqlError here. Recognising the loss means checking two things, because libpq may not have flagged the PGconn yet when the server sends 57P01. So lostBy looks at SQLSTATE class 08 and 57P01–57P03, and connectionLost also asks PQstatus. Neither applies to SQLite files, and after close() connectionLost must be false.

Reconnecting reuses the same connection name and the password held in memory. It has to run the lock_timeout and LISTEN setup again, so I am pulling that setup out into one helper. It also has to clear Module1's prepared-statement cache, since those statements belong to the dead session. The query layer decides when to reconnect: only before a statement and outside a transaction, because a transaction's work is lost with the connection. If the lost statement was COMMIT, the message has to say the save is uncertain. Tests should end the backend with pg_terminate_backend, then check that exactly one lost-connection message appears and that the next action succeeds.